Each record in the batch JSON report lists input, output, status, error, timing, dimensions and camera. It does not say which processing engine handled a file, and it gives no place for a non-fatal warning. Both are wanted in every line, written as null when absent, so tools reading the report can see them.

TKBatchRecordJSON writes one JSON object per record. The field order is input, output, status, error, seconds, width, height, camera. A camera that is missing comes out as the literal null. Two facts are lost: which engine produced the output, and any warning raised on a file that still succeeded. I'm adding "engine" and "warning" after "camera". They follow the same rule, so an empty value writes null rather than an empty string. Keeping the keys in every line means consumers never have to check whether a key exists. Their values should pass through the same string escaping as the other fields.

The record struct probably needs two new string members. Whatever fills records in the batch runner also needs a look so it sets them. I'm updating the existing test for a failed record: it must now end with "engine":null,"warning":null and still be one line of valid JSON. A later test could set both fields and check that they are quoted and escaped.